The CSV import keeps its own batched writer for change-history rows, apart from the store's single-row history insert. So the bug_history INSERT and its column order are written out in more than one place and can drift apart. The bugs insert also hand-counts its fourteen placeholders. I want one definition of how history rows are written, usable both one at a time and in batches. Batched history must still number rows exactly as one-by-one inserts would. Import behaviour and stored data must not change.

Today `HistoryInsert` prepares a literal "INSERT INTO bug_history (...) VALUES (?, ?, ?, ?, ?, ?)". `ReportInsert` spells out fourteen question marks after the report columns plus created_at and updated_at. The import's `Statements` holds a `csv_import::HistoryBatch`, which probably carries its own copy of the bug_history column list and SQL. Batching exists because a statement per row would bump the AUTOINCREMENT counter once per row. The problem is duplication: the column order lives in several places, and the placeholder counts are kept in step by hand.

I'll build the history SQL from a column count, `kHistoryColumns` = 6, using the existing `multi_row_insert_sql` plus a small helper that produces "(?, ?, ...)" for n columns. `HistoryInsert` then becomes the one-row case, and `ReportInsert` uses the helper with `BugReport::FieldCount + 2`. The batch writer moves into store_statements next to them, and the import's `Statements` switches to it. I keep it as a dedicated class rather than reusing `BatchInsert` directly. Callers hand it string_views that may not outlive the call, so it copies each text into a fixed array of kHistoryColumns × kRowsPerInsert strings. A full batch of `kRowsPerInsert` rows is written from `write()` itself. Its statement is prepared once and kept. A shorter remainder gets a statement prepared on each `flush()`.

Edge cases: `flush()` with no rows must do nothing. Rows are bound in arrival order so the ids match one-by-one inserts. The row count resets before running the statement, so a failed run does not leave those rows queued for a retry. Callers must flush before anything reads history; I need to check that the import does. Tests should cover:
- exactly 64 rows, which flush on their own;
- 64 plus a few rows, whose ids and order match single inserts;
- an empty flush;
- report inserts still binding every column.